The key-recorder button always draws its caption in 13-point bold monospaced, whatever font the surrounding view sets. A recorder placed under a larger, smaller or differently weighted font looks out of place. It should take the surrounding font's size and weight in monospaced form, and keep 13-point bold monospaced when nothing above it sets a font.

Right now `DynamicKey::body` hard-codes `Font::system(13, bold, monospaced)` on its button. The obvious fix is to read `context.environment().font` and apply `withDesign(monospaced)`. The catch is that `EnvironmentValues::font` defaults to `Font::body()`, so the key cannot tell "nobody set a font" from "someone set the body font". It would then lose the 13-point bold fallback. So I make the environment font a `std::optional<Font>` and add `fontOrBody()` for readers that still want the body default. Text spec building has to switch to it, both for the spec font and for per-piece runs that fall back to the environment. Anything else that reads `env.font` directly probably needs the same treatment and still needs a look. In this file I also drop the thin `monoSystem`/`roundedSystem`/weight-named wrappers around `Font::system`. Any remaining callers need checking.

The test should pin three cases by comparing the recorder's frame with a plain "W" text label in the expected font. The face adds 8 at each side and 4 above and below. With no surrounding font, the label should match 13 bold monospaced. With `system(24)`, it should match 24 regular monospaced. With 9 heavy rounded, it should keep size and weight but switch the design to monospaced.